Two of the picture decoder tests each build a PNG that claims a different width and height by writing into the IHDR chunk at fixed offsets and then recomputing its CRC by hand. The same fiddly byte patching appears twice, and in one test it sits in the test body behind a check on the file name rather than with the row that needs it. I want one shared way to make a PNG claim a given size, the same way JPEGs already can, so each row states the size it wants. The data table of module formats should also spell its empty reference the same way on every row.

Today refusesHeadersBeyondTheBudget takes its png row as the first 33 bytes of an encoded 8×8 picture. The test function then checks whether the name ends in ".png" and, if so, writes 5000 and 4000 big-endian at offsets 16 and 20, takes the 17 bytes from offset 12 (the chunk type and the 13 bytes of IHDR data), and writes damaged::pngCrc of those bytes at offset 29. reportsLibpngRunningOutOfMemory repeats the same steps on a full encoded PNG, this time for 300'000'000 by 1. The JPEG rows already use damaged::jpegClaiming(bytes, width, height) in the data function, so PNG is the odd format.

I'll add damaged::pngClaiming(bytes, width, height) next to jpegClaiming, probably in the same support code, and have it return a patched copy. It does exactly what the two inline copies do: width at 16, height at 20, and the CRC over bytes 12 through 28 written at 29. Because it works on whatever it is given, the png row can apply it to the 33-byte prefix right in the data function, as the jpeg row applies jpegClaiming before its 200-byte cut. That removes the png branch from the test body, which then patches only gif and webp. I'll reword the comment there so it no longer names PNG among the headers being patched.

I could instead have moved the gif and webp patching into helpers as well and emptied the branch entirely. That is a wider change than I need here. The PNG case is the one that is duplicated and the one that needs a CRC, so a mistake in it is easy to make and hard to see. The gif and webp patches are single-use and plain, so they can stay where they are.

The key edge case is the truncated input. The helper writes up to offset 32, so it needs at least 33 bytes. The prefix is exactly that long, and a full encoded PNG is longer. I'll make the helper assert the minimum length rather than write past the end, so a too-short input fails loudly. The width and height are quint32 in the PNG header. Passing 300'000'000 fits, and I'll keep the values as the tests give them. For the libpng test, the call moves straight into write("row.png", …), and the rest of that test is unchanged.

While I'm in this file, readsModuleFormatsAsTheirLibrariesDo_data declares const QString none partway down. The rows before it spell the empty reference as QString() and the rows after it use none. I'll move the declaration to the top of the rows and use none throughout, reflowing a line where it now fits. This changes no data.

The tests themselves should pin down that nothing has changed. The png row must still be refused as over the 64 MB budget with its 80 MB claim of 5000 by 4000. The libpng test must still report running out of memory for its single 300-million-pixel row. If the CRC were wrong, libpng would reject the chunk for a different reason and the refusal would no longer prove anything. Both tests passing with the helper in place is the check that pngClaiming computes the CRC the same way the inline code did.